The test suite builds truncated result pairs by hand in many places, repeating `substr(0, 4 * n)` on both files each time. The pair-trim tests also check each file's leading records this way. I want one shared way to state "the first n records of each file" so the tests read clearly and stay consistent.

The PairTrim tests check trimmed output by comparing each file against `five_points()` cut by hand, with a `substr(0, 4 * c.kept)` or `substr(0, 4 * c.records)` line per file. The same four-bytes-per-record arithmetic shows up elsewhere: in the Peaks, Dbscan, GroupEntries and AnalysisCommands tests, and in `write_cut`, which uses `std::min` with `resize`. The "4" is written out everywhere, so a slip in one spot would go unnoticed. I'll add a single `cut_pair` in the header that defines `pair_bytes`. It takes separate record counts for the two files, because GroupEntries cuts them to different lengths. Using `substr` means a cut never lengthens a file, which is what `write_cut` relied on `std::min` for, so `<algorithm>` can go.

For the trim tests I'll add `expect_first_records` to the fixture. It asserts both files hold exactly the first n records. Since it is shared, the kept and unchanged cases check the same thing.